The frame buffer writes each frame to the lower stream separately. A send pass with several frames due makes one write per frame, and each DATA frame taken from the line is acknowledged with its own write. Every write wakes the peer, so a large upload pays a wake-up per frame, and so does the peer's stream of acknowledgements. Instead, all frames due in one send pass should leave in a single write, and the acknowledgements for one read should leave together. Numbering, retransmission and window behaviour must not change, and a frame that is cut short must still count as unsent.

Right now `Send` walks `send_queue_` up to the window limit. For each due item it calls `Transmit` with the time left, and it stops at the first frame that did not go out whole. On the receive side, `OnData` calls `WriteControl(kCtlAck, ...)` right away, so one read holding three DATA frames produces three separate ACK writes, and then the NAK for a gap follows. The tests depend on this one-frame-per-write shape. `Summary` treats each recorded write as exactly one frame, and `AckEveryData` and `AnswerSynAndAckData` read the control code of a whole write. Several tests also index `line.Writes()` directly to get a frame.

I want to keep the per-item loop in `Send`, but only to collect frames. It will append each due item's bytes to a reusable `burst_` buffer and note the item in `due_`, and then make one `lower_->Write` call. Keeping `Transmit` per item and flushing afterwards would still leave one write per frame, so that does not help. After the write, I walk `due_` again with a running byte total. An item counts as sent, getting a new stamp, sent order and send count, and adding to `retransmissions_` if it was sent before, only when the returned count covers its last byte. A frame cut short at the deadline, or any frame when the write fails with a negative result, stays due. That is the same rule the old `whole` flag enforced.

For acknowledgements, `OnData` will build the ACK into an `acks_` buffer with `FinishFrame` instead of writing it. `SearchAndDispatch` will write that buffer once after its loop. There is one ordering catch: a SYN resets the numbering. Any ACKs collected for the old numbering must go out before the SYN is handled, so the buffer is written just before a SYN is dispatched. That also covers the early return when `resets_` changes. Write errors for these ACKs are ignored, as they already are.

The test file needs a `SplitFrames` helper. It cuts each recorded write into frames using `FrameLength`. It must not choke on the failing-write test, where a write is cut short: any leftover piece shorter than a header, or with a length that doesn't fit, stays as one element, so `Summary` still reports "short". A `Written()` accessor will replace `line.Writes()` wherever a test means frames. The write callbacks in `AckEveryData` and `AnswerSynAndAckData` must split each write too. Otherwise they would only answer the first frame of a burst, and windowed flushes would stall. Outside this file, the link tests' `V3StreamWritten` also assumes one frame per write and has to walk frames within each write. Other helpers that read peer writes probably need a check for the same assumption.

The tests should check the grouping itself, not just the frame contents. In the gap test, the three ACKs and the NAK should be exactly two writes: the ACK batch, then the NAK from the pump. In the write-cutting test, the two full frames should be one write that splits into two frames of `kV3MaxFrameSize`, numbered 1 and 2. Everything else, such as pacing of NAKs, coalescing delay, retransmission every time-out and window blocking, should keep the same frame sequence when seen through `Written()`. That shows the batching changes how frames are grouped into writes, not the protocol.

The failing-write test should still show that only frames fully written are counted. Its expected sequence of "short", "DATA 1", "DATA 2" checks that a burst cut in the middle leaves the cut frame and everything after it due for the next pass.